Reading a resource tree from a crafted file of about 1 MB can use gigabytes of memory and run for hours. Named entries can point at names of up to 65,535 characters, and many entries can point at the same long name. Such a file should be handled within a small, bounded amount of memory. A sound tree with long names should still load and list its resources in directory order. A tree that reuses one long name across many places should be rejected quickly with a clear error instead of being worked through. A regression test should pin this down for each kind of file.

Today a ResourceKey stores its name as a std::u16string. Every entry read from the file copies its name into its own string, and every copy of a key copies it again. The format allows names of up to 65,535 UTF-16 units, and nothing stops a crafted tree from pointing tens of thousands of entries at the same long name. A file of about a megabyte can therefore grow into gigabytes of strings. Sorting and checking for duplicates also compares those long names unit by unit. When one long name appears at many places, the comparisons alone take hours.

My fix is for a name read from a file to stay where it lies. A key made with ResourceKey::InPlace keeps a pointer and a length into the file's bytes. Names built from ASCII or u16strings keep their bytes in a shared_ptr, so copying a key never copies its units. Equality can stop early when both keys point at the same units, and so can ordering. For the repeated case, I add ResourceKey::Less, which counts the units it compares, so the reader can probably refuse the tree once that work grows too large. I prefer this to refusing long names outright, because such names are legal and a sound file may use them. Name() now returns by value, so any caller that held a reference to the old member probably needs a look. Text() cuts a long name after 64 units so error messages stay short.

The test needs the helper script crafted_tree.py to gain a --long-names mode with three kinds: nested, shared and repeated. Each is built at 1048576 bytes. The nested file must load. It should list more than 20,000 resources, each strictly less than the next, and the last name should be 65,535 units long. The shared file must fail with "appears twice", and the repeated file with "repeat long names".

To measure memory, before each load I write "5" to /proc/self/clear_refs, which resets the peak. I then read VmRSS from /proc/self/status as a baseline. After the ResourceFile goes out of scope I read VmHWM, and the growth must stay under 64 MB. Parsing the status fields needs atol, which is why the test also includes stdlib.h. Finally, the test removes the temporary file after each case.